When removing an expired certificate fails partway, the certificate can be gone while its public or private key stays on the token. With nothing left to lead the next run to those keys, they are orphaned. A stopped removal should instead leave the certificate in place so a later run can finish it.

Today `CExpiredRemoval::RemoveRecord` finds the record's own keys first, which is good. It then destroys the certificate first and the public and private keys after it. If destroying the public key is refused, the run stops with `kDeletePubKeyFailed`, but the certificate is already destroyed. The existing test shows exactly that state: the certificate count for record 1 is false and its public key is still there. The certificate is what leads a removal to its keys, so that key is stranded. I want to reverse the order: destroy the public key, then the private key, then the certificate last. When no keys are found, only the certificate is destroyed, as it is now. Failure texts stay tied to the step that failed.

This also means that a run refused at the private key leaves the certificate and private key with no public key. I probably need to check that `FindOwnKeys` still copes with that on the next run. In the test, the refused destroy now falls on the first `C_DestroyObject` call, which is the public key, instead of the second. So the fault rule becomes `C_DestroyObject:1`. The test should pin down that record 1 is left entirely whole, `AllThere(1)`, along with record 2. It should also check that prompt texts [2] and [3] are still the public-key failure and `kDeleted`.